The keypad window has no working Help commands today. Users need Help entries that do something, and when one of them fails the user should get an "Error" message with the reason. Tests need to catch that failure message instead of having a dialog block them.

KeypadWindow already exposes its parts through accessors such as host(), presenter() and menu(name). Its Options struct carries std::function hooks like askReset and pasteRefused, so a test can intercept what would otherwise be a modal dialog. Help behaviour does not belong in the window, so I am putting it in a separate HelpMenu class. The window keeps a HelpMenu pointer, created probably as a Qt child so its lifetime follows the window, and returns it by reference through help() so tests can drive it directly.

A Help command that fails should report through a new helpFailure(title, text) hook in Options, with the title "Error". It follows the same pattern as pasteRefused. When no hook is set it falls back to a message box, and that fallback still needs writing in the window's source. The window constructor also has to build the HelpMenu and add its actions to the menu bar. A test should install helpFailure, force a Help command to fail, and check that the title is "Error" and the text is passed through, with no dialog shown.